The analyzer does avoidable allocation work on every file. Each input file allocates a fresh large read buffer. Recording a macro name can build a temporary std::string, or search the set twice. Both costs should go, and the results must stay exactly as they are today.

This header defines TransparentHash and the NameSet alias, an unordered_set of std::string with heterogeneous lookup. Callers work around its interface. CountPreprocessor calls contains() and then emplace(), which hashes the name twice. LoadMacroFile calls emplace(text, n), which builds a std::string even when the name is already in the set. Separately, PieceReader allocates its 256 KiB buffer (1 << 18, plus one byte) for every file it reads. I want one insert call that takes a std::string_view and copies only when the name is new. I also want PieceReader to borrow a buffer owned by the caller, which it allocates once on first use. ReadAndAnalyzeFile passes G.source_buffer, and LoadMacroFile uses a local one.

I am moving NameSet into its own header rather than growing this one. That drops the functional, string_view and unordered_set includes here. RecordLists keeps using the same NameSet name, but every file that relies on the old alias or on TransparentHash still needs a look. An empty name must still be skipped, now through Empty(). Tests should cover three things: duplicate macro names are stored once; names trimmed of trailing whitespace match the earlier behaviour; and reading several files in a row through one reused buffer gives the same pieces as a fresh buffer would.